The help window opens at a fixed size and wherever the window manager drops it. With 150 % scaling on a small screen, that size is taller than the screen, so part of the window, often its caption or buttons, ends up off screen. The window should always open whole on the screen the main window is on, centred on the main window, and still be a usable size. The layout-fit test should check this. It should also stop flagging labels that have a buddy as too small, since those labels show their key underlined and without the '&'.

Today the help window's constructor calls resize(720, 560) and Show() only sets the page, shows, raises and activates it. Nothing looks at the screen. Under high scaling, that logical size can exceed the available screen height, and the window manager is free to put the window anywhere, not necessarily over the main form.

I want to work out the placement the first time the window is shown, while it is not yet visible. If the user later moves the window, calling ShowHelp again then does not snap it back. The size becomes the window's usual size, bounded by nine-tenths of the owner's screen's available geometry minus the frame and caption. The window is then centred on the owner's frame, or on the screen if the owner is hidden, and its left and top are clamped so the outer rectangle stays inside the area. Simply choosing a smaller fixed size would waste space on large screens and would still do nothing about centring. Relying on the window manager is exactly what fails now. Until the window is shown, the frame size is only an estimate. With no screen at all, I fall back to the plain size.

In this test file I add helpWindowOnScreen. It builds a workspace and copies the help pages into the program's "ayuda" folder. It starts a TMForm, waits for it to be exposed, opens the contents page through ShowHelp, and finds the HelpWindow as a child of the form. The test then pins three things. First, the help window's frameGeometry lies inside the form screen's availableGeometry, and if not the failure message gives the position and both sizes. Second, the window is at least 400×300, so it is not shrunk to uselessness. Third, its centre is within 16 pixels horizontally and 32 vertically of the form's frame centre. The vertical tolerance is looser because the caption makes the frame asymmetric and cannot be known exactly before showing. At the end the test closes the window.

Separately, PlaceOf measures a QLabel's text with QFontMetrics::boundingRect. A label with a buddy displays its mnemonic underlined and drops the '&', so measuring the raw text overstates the width it needs. That could report a fit problem that isn't there, probably for labels that gain accelerators. So when label->buddy() is set, I measure Visible(label->text()) instead. Labels without a buddy show the '&' literally, so they keep the raw text.

The file needs QDir and QScreen, plus the headers for help, the help window and the main form.